When "MS Sans Serif" is not installed, the window font falls back to the system face, but its style hint is still overridden to sans-serif. That makes Qt query fontconfig for a second fallback list before the first paint, which slows startup. The fallback face should keep its own hint, and nothing else about the fonts should change.

Right now `fensterschrift` picks either `QFont("MS Sans Serif")` or `QFontDatabase::systemFont(GeneralFont)`. It then calls `setStyleHint(QFont::SansSerif)` on whichever one it got. For the system font that hint probably differs from the hint it already carries. A changed hint makes Qt resolve a separate fallback family list through fontconfig, and that costs time before the first paint. The sans-serif hint only matters for "MS Sans Serif", where it steers the substitute if the bitmap face can't render something.

So I start from the system font and replace it with "MS Sans Serif" only when `ms_sans_serif_da` is true. I set the sans-serif hint only in that branch. Point size and boldness are still applied to both paths afterwards. The once-only families check stays a static bool, so no Qt object outlives the application. I update the comment to say why the system face keeps its hint. A test should check that, without MS Sans Serif, the returned font's styleHint equals the system font's, and that with it installed the family is MS Sans Serif with a SansSerif hint.